The startup test that recovers a recording cut off by a kill has a first-start case where the download path is empty. There the test depends on whatever documents folder the host environment happens to report. It should use a folder inside the test's own download directory, so the test is repeatable and leaves nothing behind.

In the first-start iteration of TheStartRecoversARecordingCutOffByAKill, the test clears DownloadPath in the install settings and loads them through a PlayerSettings probe. Its comment says the first start then falls back on a documents folder. Which folder that is probably comes from the XDG documents setting of the machine running the test, so the root the probe resolves, and where recoversAKilledRecording looks for the Recording folder, can end up outside the test's temporary download tree. That makes the case depend on the host, and it may write into a real user folder.

The simplest fix is to point XDG_DOCUMENTS_DIR at download/Documents with setenv before the probe loads its settings. I'm not changing the fallback logic itself, because the test only needs a predictable environment. The variable has to be cleared with unsetenv after recoversAKilledRecording and before the HasFatalFailure early return. Otherwise a failure would return before cleanup and leak the variable into later tests. The "settings kept" pass should run without the override.